Files the host cannot identify by signature are currently handed to OpenImageIO's reader regardless of extension. The host should only pass along an unidentified file when its extension belongs to a reader that may appropriately claim it. It should also recognise JPEG 2000 and HEIC/AVIF files by their own signatures.

Today ImageFormat lumps JPEG 2000 together with PNM, PSD and the other signatures OpenImageIO may know under Other. A file with no recognised signature goes to the decoding process, which chooses a reader from the extension. So a file named .ico that holds noise reaches the icon reader even though nothing about it says it is an icon. I want to refuse such files in the host before the decoder runs: an unknown file whose extension no reader lists should fail early and be noted. The decoding process should also be kept, not replaced, because no reader ran. I am splitting out Jpeg2000 and Heif (HEIC and AVIF, ISO media files of still images) so they become placed formats with their own readers, and Other keeps only PNM, PSD and WebP.

I am adding readerMayClaimUnplacedFile to decide whether a given OpenImageIO reader may claim an unplaced file. It rules out the readers of signature-identified formats, plus movie, volume, camera-raw and DICOM readers. extensionHasReader then checks a path's extension against that allowed set, and it must work without loading the module. The tests should walk OIIO::get_extension_map() and confirm that every extension of an allowed reader is accepted. They should also confirm that names such as notes.txt, photo.png, film.mov and a path with no extension are refused.